The command-line tools (capture, plm-pack, the music generator) each carry their own copies of usage-error printing, exit-status constants and output-file writing. The result is small inconsistencies and duplicated code. Usage errors, failures and exit statuses should look and behave the same across all tools. The capture tool should also follow the reorganised runtime headers and the clarified termination-catching API.

Today the capture tool's main prints its own usage message with fprintf, "plumora-capture: …" plus a hint to run --help, and returns CAPTURE_USAGE. plm-pack and the music generator each do the same thing differently. CAPTURE_USAGE and the other statuses are now defined from the shared tools exit codes, so I hand the message to tools::UsageError("plumora-capture", error) and return what it gives. I still need to check that the shared helper returns the usage status and prints a comparable hint. PlatformCatchTermination used to take a bare bool. It now takes named modes, and the demo uses PLATFORM_CATCH_IGNORED. The capture tool wants calls resumed, so I pass PLATFORM_CATCH_RESUME_CALLS, which is probably what true meant. The display-mode and entry-point headers moved from shell/ to runtime/, so the includes follow them.

Frame writing currently joins outDir + "/" + name itself. WritePng now takes the folder and the file name separately, which lets the writer handle directories and error text in one place. The likely reason is that the shared output-file helper used by the generators takes a stage directory and a relative path. I need to confirm that WritePng's other callers are updated too. Tests should pin down the usage-error output and the exit status 2, that frames land under outDir with the expected names, and that a write failure still yields CAPTURE_FAILED with the error text.